When the server starts, it should take up the network saved in its file. If no file exists yet, a fresh network starting quietly is fine. But a file that is there and cannot be loaded must be reported the way a failed press of the load button is. Otherwise the user is left with a fresh network and no explanation.

Today reset() calls ensureNet(false). As far as I can tell, nothing at start goes through the load path, so it never reports why the page shows a fresh network. I want a start routine that calls createOrLoadNet while holding net_exist_semaphore, as loadPressed does. createOrLoadNet already returns whether the file loaded. A false result alone is not enough, though, because it also comes back when nothing was ever saved. So I check whether anything stands under the file's name, using symlink_status. A directory, a broken link or an unreadable name all count as a real failure. Only "not found" stays silent.

For the report I reuse the load button's ending. I factor its console error and enterDisplayState(NET_LOADED, !loaded) into a shared routine in the other file. I also call beginDisplayState first. Tests should cover four cases: no file gives no message and no display state; a corrupt file, a directory or a dangling link each give the error and the failed NET_LOADED display; a good file loads quietly.